The comments next to the drawing-heap setup say a 1920 x 1500 day touches about 90 MB. The real footprint of the listed buffers is now smaller, about 70 MB. The comments should state current figures so that whoever sizes or tunes the heap is not misled.

PrepareHeapForDrawing raises M_TOP_PAD to kDrawingHeap, which is 128 MB. It then probes with a malloc just past keepcost, so the heap grows once and the span can be backed by large pages. Two comments justify that size. One says the colour buffer, binned lines, read-back frame, day log and indexed picture "come to about 90 MB". The other says a day touches "some 90 MB" of fresh memory. Those buffers probably shrank through work elsewhere, so the first figure now overstates the footprint. It also hides that 128 MB now leaves headroom for larger pictures.

I am only changing comments. I will keep kDrawingHeap at 128 MB and not lower it to fit 70 MB. The headroom is useful, and shrinking the pad risks a second heap growth for bigger frames. The first comment will give about 70 MB for the listed buffers and mention the room for larger pictures. The second will give a range of 70 to 90 MB, since the fresh memory a day touches probably varies. Behaviour does not change, so there is nothing new for a test to pin down.